The file dialog tests only run under the Qt toolkit. They include Qt headers and reach into QFileDialog's own children: the file type combo, the tree view's header, and the file name line edit. Every expected path is also written with '/'. Because of this the tests cannot build or pass on the Win32 implementation, where paths use the system's separator and the dialog is a native window. The tests need to check the same behaviour on both toolkits, using only toolkit-neutral test helpers. That way the platform layer is verified wherever it ships.

Today the selection buffer tests hard-code Unix paths such as "/data/a.txt", "/dd/" and "/a/x.txt", both as input to Store or the scripted selections and as expected output from Walk and from initialFileName. On Windows, SelectionBuffer works in the system's notation, so a folder would come back with backslashes and every equality would fail. The real-dialog test is worse. It casts the modal window to QFileDialog, finds "fileTypeCombo", "treeView" and "fileNameEdit" by object name, measures header sections with QFontMetrics and QStyle, and grabs a pixmap. None of that exists under Win32.

For paths, I don't want to duplicate every case table per platform. The tests can keep writing paths with '/' and convert them at the point of use. A small Native helper replaces '/' with PathSeparator() from core/os.h, and NativePaths does the same over a vector. The expected buffer characters go through the same conversion, so the stored layout (folder, zero, names, zeros) is still checked exactly. The length test needs care. "/" plus 30,998 characters has to stay the same length once converted, and it does because the swap is one character for one character. The arithmetic in the comment (4 + 15,497 + 15,498 + 1 = 31,000) holds for the same reason. The empty-selection case and the all-zero buffer don't depend on separators.

For the real dialog, the shared header of the GUI test support already promises "nothing here names a toolkit type", and it already has WhenModal with a ScreenWindow. It is growing queries about what windows show. I'll express each check as a question asked of a ScreenWindow: FileDialogFilters, FileDialogSelectedFilter, FileDialogTakesSeveralFiles, FileDialogColumnsNotShownWhole, SaveScreenshot and ChooseInFileDialog. Each toolkit's support file implements them. I'd rather report the cut columns as a list of titles compared against an empty vector than assert inside the callback. That way a failure names the offending columns, and no assertion about the columns fires from inside the modal loop on either platform. The old explicit "the detail view" visibility assertion goes away. Whether an invisible view counts as cut is up to each implementation, and it still needs a look. The screenshot keeps its name, "file_dialog.png", but the helper now decides where it lands.

Navigation is a subtle point. The Qt script called setDirectory on the temp folder. The Win32 common dialog has no such call from outside. Instead I'll store a selection of a.txt and b.txt in the temp folder in the buffer before opening. The existing test already pins down that the dialog starts from the buffer's folder. Choosing then only needs bare names, and the expected walk uses JoinPath(base, ...) rather than base + "/". I'll compute base before storing.

Other things must follow. The Win32 support needs the helpers above, and probably the Tab key and picture capture the sibling files are gaining. The Qt support must move its widget lookups behind the same functions, and qt_test_support.h drops out of this test.

The tests should pin down several things. Each selection is stored in its format and walked back as native full paths. The buffer is zeroed on failure. The starting folders differ between after an accept and after a cancel. The real dialog shows exactly the four filters with the first one selected, takes several files, and cuts no column title. It also returns the two chosen files joined to the folder.